The checks that warn about a zero slope and about unworkable training parameters have names built on "odd". That word hides what they actually detect. Renaming them to say exactly what they catch would make the header, and the readers that call these checks, clearer to maintain.

The header declares two diagnostic helpers, note_odd_slope and note_odd_training_parameters. Their comments are already precise. One notes a "slope_parameter:" of 0, under which no computing neuron answers its inputs, and the implementation warns only when the slope's line is positive and its value equals 0.0. The other notes the training parameters in force that keep training from working, in line order. "Odd" is vaguer than either comment, so I rename them note_zero_slope and note_unworkable_training_parameters to match what they do.

This is a pure rename with no change in behaviour. I keep the signatures, the ParameterRecord and TrainingParameterRecords types, and is_seed as they are. The definitions change with the declarations, and so do the two call sites: read_network_records, which calls the slope check, and read_training_records, which calls the training check. I still need to search the project for other callers, such as tests, and rename them too. Existing tests should pass unchanged apart from the renamed calls, and a build failure would reveal any reference I miss.